A host can set a trim parameter to NaN. JUCE keeps that value, and the trims are read raw in the audio block and when state is saved. The NaN then reaches the audio gain and turns the output into NaN, and it also gets written into the saved state. A NaN trim should count as 0 dB everywhere the audio path and the state use the trims.

Right now processAudioBlock takes trimL->get(), trimR->get(), trimMid->get() and trimSide->get() directly and passes them through gainFromDb. If a host pushes NaN, JUCE's range lets it through, so the gains go NaN and the whole buffer is poisoned. The state writers (writeStateXml and getStateInformation) read the same raw values, and snapToLegalValue won't rescue a NaN. I want one shared reader in HostParameters, trimDb, that maps NaN to 0 dB. The audio block and both state writers call it, so the rule lives in one place instead of being repeated as checks at each call site. The Link branch that copies TrimL into TrimR should also use the sanitised TrimL, so a NaN on the left can't spread to the right. Any other code that still calls ->get() on a trim probably needs a look too.

Separately, sanitiseTrimDefault now snaps defaults from default.xml to the 0.1 dB grid. Without that, an off-grid TrimL with Link on makes TrimR differ from TrimL in every block, and the host gets told again each time. Tests should check that such defaults notify the host only once, and that expected gains use 10^(-6/20).